Several join and check paths still call libjpeg directly behind their own setjmp wrappers that return bool: the decoder of the finished joined picture, the pixel encoder and the lossless scan start. The wrapper layer has no guarded calls for reading the header, reading raw data or finishing decompression. Those routes should fail the same way the rest of the engine does, by throwing.

The wrapper file already routes AccessBlockRows, StartDecompress, ReadScanlines and ReadCoefficients through guarded(common(cinfo), ...). That turns a libjpeg error longjmp into a thrown CutFailure. The join check still calls jpeg_read_header, jpeg_read_raw_data and jpeg_finish_decompress itself inside local functions that each do their own setjmp and return false. I want to replace them, so I add ReadHeader, ReadRawData and FinishDecompress in the same style. I could keep the setjmp wrappers, but one place owning the jump keeps the callers plain C++. ReadHeader passes TRUE for require_image and returns jpeg_read_header's result, which can be JPEG_HEADER_OK or JPEG_SUSPENDED. ReadRawData takes an int row count, casts it to JDIMENSION and returns the rows read as int, the way ReadScanlines does.

The header needs declarations with short comments. The caller then wraps its whole decode in one try that catches CutFailure. It must still report err->message, and it must still check num_warnings after the decode. A test should feed a corrupt joined file and expect OutputFailure carrying libjpeg's message, and a clean file should pass.